A command's output file should never land on one of the command's own inputs, and should replace an existing file only when the user asks for it. It must still appear only once whole and on the disk, so a failed or interrupted write leaves any old file untouched.

Today this class writes its new file beside the old one under its own name, Nuovo, and puts it in Nome's place itself, with its private Apri and Butta to open it and throw it away. It holds the old file in Blocco and the new one in File. Nothing in it keeps the output off an input or off an existing file the user meant to keep.

I am moving the "write beside, then put in place" step into a shared platform piece. Other writers probably need the same durability, and it should be done right in one place. The class then owns that new file until it is put in place or thrown away, and keeps Blocco and the Standard flag. With "-", Resoconto still gives stderr.

A rename counts only once its directory is synced. The test fake should model that: a power cut before that sync gives the name back its old content. Tests should pin that case, an input named as output, and an existing file without permission.